The main panel's top row (the preset browser with previous and next buttons, the window-size menu, and undo and redo) is not a single self-contained piece. The panel adds each of its controls itself, lays them out, attaches hover help to each one, and detaches them on teardown. Because of this, the header's parts are scattered across the panel and are hard to change or test on their own. The goal is for the header to behave as one unit inside the panel's header area. Preset browsing, window-size selection, undo/redo, hover help and refresh must keep working as they do now.

Today `Canvas` holds a `PresetRow` that is not a component of its own. The constructor calls `presetRow.addTo (*this)` to put its widgets straight onto the canvas. `resized` calls `presetRow.layOut()`. The destructor calls both `closeDialogs()` and `detach()`. `installHoverHelp` reaches into it for the previous and next buttons and the scale combo (marked as having text children), uses `addTooltipped` for the preset combo, and uses `addDescribed` for the undo and redo panel toggles. The canvas therefore knows every child of the row. The row also depends on `PanelControls` for some of its pieces, which is probably where undo and redo live now.

I plan to turn this into a `HeaderStrip` that is a real child component. The canvas will call `addAndMakeVisible (header)` and give it `rectangleOf (PanelGeometry::headerStrip)` as its bounds, and the strip will arrange its own children. I prefer this to tidying `PresetRow`'s add and layout methods. A child component hosts its own children, so the manual `detach()` call goes away, and the strip can be built and checked apart from the canvas. The strip will take fonts and image resources directly instead of `controls`. Along with the wheel-gesture end and the scale request, it gets a callback that forwards to `beginUndoForParameter`, probably so that controls it hosts can open an undo step by parameter name. Hover help moves behind `header.addHoverHelp (hoverHelp)` so that the canvas no longer lists the header's widgets.

Several callers stay on the old path but must be renamed. These are `syncScaleCombo`, `getScaleCombo`, the `ScaleRequest` alias, the tick's stale check and refresh (now `isStale` and `refresh`), and both `closeDialogs` sites: the destructor and the early return in `updateTimerState` when the canvas stops showing. The header's include and the class comment need updating too. I still need to check that the header's bounds come out right under the zoom that `controls.layOut (zoom)` applies. I also need to check that the canvas painting the header backdrop does not draw over, or get hidden by, the strip if the strip paints anything itself. Member order matters as well. `header` comes after `lookAndFeel` and is built with references to it, the fonts and the image resources, so it has to be declared after them, and it is.

A test should pin down the following. The header is a visible child of the canvas, with bounds equal to the header-strip rectangle. `getScaleCombo()` returns the combo inside the header, and `syncScaleCombo` changes its selection. Hover help is still registered for the preset arrows, the window-size combo (including its text child), undo, redo and the preset combo. Hiding or destroying the canvas closes any open header dialogs. A stale header refreshes on the next tick. A header control that changes a parameter starts an undo step.